Date functions misbehave when given a finite time value far outside the valid date range. Local-time fields, the timezone offset and the date string assume every non-NaN time is usable, so huge values reach the C library's time conversion. Out-of-range times should act like NaN: all-NaN fields, a NaN offset and "Invalid Date".

Today `offsetAt` only rejects non-finite input. A finite value like 1e300 is divided down to seconds and cast to `std::time_t`, which overflows, and the result goes to the local-time call. `fieldsOf`, `timezoneOffsetMinutes` and `toDateString` only check `std::isnan(time)`, so they pass such values through and produce meaningless output. The fix has two parts. First, the three public functions test `std::isnan(timeClip(time))`, so anything the clip rejects is treated as invalid and returns early. Second, `offsetAt` gets its own bound, because other callers, probably `makeTime` working from local parts, can hand it times just past the clipped range. I allow `kMaxTime` plus two days to leave room for the zone offset. Writing the test as `!(std::fabs(time) <= limit)` also rejects NaN and infinities, which replaces the old `isfinite` check.

The header comments for `fieldsOf` and `toDateString` need to say that out-of-range times count as invalid. A test should feed the date functions random values spanning a huge exponent range and run it under the sanitizers. I'll add `fieldsOf`, `makeTime` and `toDateString` calls to the random-bytes text test.